This source file and several others in the project don't match the project's formatting rules. Some statements are split across lines even though they fit in the column limit, and others run past it. The code should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later changes are not cluttered with whitespace noise.

In TElement_Unaccepted::SaveToKnot, the loop that copies each parameter of the parsed knot into AKnot with WriteString is broken over two lines, although the whole statement fits within the limit. The very next loop, over the child knots, already sits on one line. In Measure it is the opposite: the loop that widens width with the TextExtent of each DisplayLine of FKnotText is on one line that runs past the limit. Both are simply out of step with the formatter's rules. The same kind of drift shows up in the property, bitmap, stream, fuzzer, test and benchmark files.

Rather than nudge line breaks by hand, I'll run the configured formatter over the affected files and accept its output. Hand-chosen breaks would likely just be undone the next time someone formats. Only whitespace and line breaks move. Tokens, loop bounds, the trailing-empty-line trimming and the height logic all stay as they are. The check I want is that a dry run of the formatter reports nothing left to change. The existing unit and fuzz builds should also still compile and behave exactly as before.